Nothing checks what happens when the shared-properties component's GetProperty fails partway through a PropsString read. A read asks twice: first whether the stored value is an object, then for the value itself. A failure at either step should reach the caller with the same HRESULT, description and source "Trellis.ShareProps". The instance must still be released, and the next read must work. The test component also needs a way to fail on request.

Today the MmtsTest suite covers the successful path. It checks that each read owns one instance and asks twice by reference, and that an unregistered component raises the creation error. The component cannot be made to fail, so a failure inside GetProperty is never exercised. I'll give ShareProps a test-only method, FailGetProperty(call, hr, description). It arms a countdown: when the chosen GetProperty call arrives, that call raises the given HRESULT and text. A countdown fits the two-step read better than a plain "fail next" switch, because with call set to 1 or 2 I can target the object probe or the value read on its own. The call rejects a negative count, and a nonzero count paired with a succeeding HRESULT, with E_INVALIDARG. Zero disarms it. The state lives in globals that are set and used on the test's thread, so no locking is needed.

The test loops over calls 1 and 2 with an arbitrary failing HRESULT, 0x80042345. For each one it pins down four things. PropsString reports that exact HRESULT. GetErrorInfo returns the injected description with source "Trellis.ShareProps", so nothing rewraps the error. LiveInstances goes back to its value from before the read, so the instance is not leaked on the error path. A follow-up PropsString still returns "mine", which shows the failure fired only once. Like the other tests, it skips when the component is not registered.